The generated account history sends money to savings only every other month. That transfer is a random 60–99% share of salary, with no regard for rent or spending, so balances can look implausible. Savings should happen every month and be sized from what realistically remains after rent and living costs.

Today, AccountHistory::addMonth adds the savings transfer on the next working day after payday, but only in electricity months. OperationMaker::savings then picks a random percentage of m_home.salary, from 60 up to 99, rounded to 50000. Rent and everyday spending are ignored. The money left in the account is therefore arbitrary, and with only alternate-month savings the balance drifts upward in the skipped months. I'll schedule savings every month and compute the transfer as salary minus rent minus a random monthly spend between 150000 and 250000.

Rent or spending can exceed the salary, which would make the result zero or negative. I'll clamp the amount to at least salary/5 with std::max, so a real positive transfer always happens. Rounding to 10000 instead of 50000 keeps it closer to the computed leftover. A test should check that a savings operation appears in every month, never falls below a fifth of salary, and is a multiple of 10000, assuming roundTo rounds to that unit.